The data that describes each parameter group's dialog pages goes by names ending in "Spec": RowSpec, PageSpec, LayoutSpec and GroupSpec, reached through accessors like Group09Spec. These are really static tables that the shared page code reads, and "spec" invites confusion with something else. Group 09's definitions should use the table naming that the other groups are moving to, along with its builder and its public accessor. Nothing any page does should change: same rows, bounds, captions, apply order and model gating. It matters because the groups are read side by side and a mixed vocabulary makes them harder to follow.

Group 09 builds two static pages. Page1 has the fixed rows and the 09-08 timeout row, whose lower bound is also tested while typing. Page2 is the 09-10 page. BuildSpec puts them into two layouts, one with page 1 alone and one with both pages, each with its own captions and Take/Check apply order. It then records which layout a model gets, and Group09Spec hands out a function-local static of the result. Every one of these names carries the Spec suffix. The groups 04, 07 and 11 files are being moved to PageRow, PageTable, LayoutTable and GroupTable, with BuildTable and GroupNNTable, so group 09 has to follow them or it will no longer compile against the renamed shared types.

I'm keeping this purely a rename. Field names such as readOnly, filterTestsMin, rangeTextId and apply stay as they are, and so does every value, caption string and ordering. I'll also keep the Fixed helper's signature apart from the row type name, and the static-local lifetime of the pages. That matters because LayoutTable holds pointers to page1 and page2, so those must stay static. Leaving a typedef alias for the old names is an option, but all the group files are changing together, so a clean rename is better than leaving two vocabularies in place.

Elsewhere, the dispatcher or registry that calls Group09Spec has to call Group09Table now, and the declaration in the header has to change to match. I'll search for any remaining "Spec" identifiers, including in tests and comments, so none are left behind. The helper builders IntegerRow and OptionRow probably now return PageRow, but I need to check that against the shared header.

Behaviour shouldn't move at all. The existing group 09 tests should pass unchanged apart from the accessor name. A test should still pin down the layout count of two, the captions "-> 09-00 - 09-09 " and "    09-10    ", the four-step apply order of the second layout, and the 09-08 row's filter minimum of 1 with range text 1075.